Several benchmark programs each carry their own private copy of the code that reads the process's peak resident memory from /proc/self/status. In one benchmark the copy even returns a different integer type. This repetition makes the benchmarks harder to keep consistent. They should all take this reading from one shared place, and the reported figures should stay unchanged.

This benchmark defines a local peakKb() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, parses the KiB number as a long, and returns -1 if the file cannot be opened or the line is missing. It is called once before the job and once at the end for the "peak resident memory" printout. Another benchmark has a near-identical peakRssKiB() that returns qint64. The shared bench/guistall.h header already offers helpers such as runUntil and a thread CPU-time reader. I am moving the VmHWM parser into that header as an inline qint64 GuiStall::peakRssKiB(), so every benchmark can use it, and I am deleting the local copies.

I prefer this over keeping peakKb() here as a thin wrapper, because a wrapper would keep two names for the same thing. The callers here do arithmetic on long and print with %ld, so I convert the result with long(...) rather than change the format strings. The -1 fallback behaves as before. Divided by 1024 it prints 0, which it already did. The file needs the guistall.h include, and the QFile include can probably go if nothing else uses it. That still needs a look. A quick check is that the printed peak line matches what the old code printed.